Sampling rotation and position on long tracks does more work per frame than it needs to. Each rotation sample reaches back into the key's raw record bytes for its four curve control values, in both the per-frame lookup and the free-span fill loop. Each position sample evaluates the interpolation curve for every axis, even when that axis does not move between the two keys. I want sampling to be cheaper on these paths while the output stays bit-for-bit identical, including signed zeros, so existing exports and comparisons do not shift.

RotationAt and the rotation branch inside FillFree both call CurveAt with b.ip[3], b.ip[7], b.ip[11] and b.ip[15], reading the next key's record through a pointer every time a frame is sampled. Those four bytes never change after AddRecord builds the key, so I can copy them into the Key once, as a small rc array filled right where k.ip is set, and have both call sites read rc[0..3]. The values and their order stay the same, so w and everything after it come out the same. I keep ip as it is, since PositionAt still indexes it per axis and other code probably relies on it too; that is worth a grep before deciding anything more.

For position, PositionAt computes a per-axis weight through CurveAt even when b.pos[c] equals a.pos[c], where the curve can make no difference to the interpolated value. Many tracks hold an axis steady, so skipping CurveAt there is the larger saving. The tricky part is keeping bits equal. Returning a.pos[c] directly would differ when a.pos[c] is -0.0, because the old form added a zero product to it. So I keep the sum, a.pos[c] plus the double difference, and drop only the multiplication by w. That matches the old result as long as w is not negative, since a zero product then has the same sign as the difference; I expect CurveAt to stay within zero and one for u in that range, but I should confirm it cannot undershoot, because a negative w would turn a zero difference into -0.0.

Other edge cases: -0.0 and 0.0 compare equal, so a mix of them takes the shortcut, and the difference and sum then behave as before with a non-negative w. An infinite coordinate held at both keys compares equal and gives NaN from inf minus inf in both forms. A NaN coordinate fails the equality test and takes the old path.

A test should sample tracks with constant axes, including -0.0 and infinity values, and rotation spans with non-trivial curves, both through RotationAt and FillFree, and compare every output bit against recorded results from the current code.